The continuation arguments of the StatedText call in SpeciesListModel::MakeReference are wrapped inconsistently. They are not aligned with the opening parenthesis, which makes the call hard to read. The formatting should match the project's clang-format style so that routine format checks stop flagging it. Behaviour must not change.

In MakeReference, each own species (si_ref_status 0 or 3) whose recomputed site index differs from the stored one by more than 0.01 gets a line appended to replaced. The line is built with appkit::StatedText, and the trailing arguments, two TimesInImperial conversions and two unit strings, sit at a shallower indent than the call's opening parenthesis. This is a pure layout issue. The other files being touched are getting the same kind of cleanup: collapsing an empty while body onto one line, joining a constexpr onto one line, and aligning a trailing comment. So the goal is to produce what the formatter would emit, with the column limit probably wider than before.

I'll re-indent the arguments so they align under the first argument and pack them as the formatter would. The argument order, the format string and the `metric ? "m" : "ft"` selections stay exactly as they are. There is no logic to test. A build plus a clean run of the format check is enough, and existing tests of the message text should still pass unchanged.